When busyscope-report is given the same folder twice, a folder inside another one it was given, or one folder reached two ways (through a link, or spelled as "." and "A/."), it walks that folder more than once. Files are then counted and listed twice, and the histograms and times come out wrong. Each folder should be read only once. A short note on standard error should say which folder was left out. The help text should describe this behaviour.

At present main parses the options and passes options.folders straight to Analyse, so every folder argument is walked separately. Nothing compares the folders with each other. A repeated folder, or one nested under another, has its files counted again. The help says several folders "are analysed together as one", and readers would expect no file to count twice. I want to drop the redundant entries before the walk, in one place that sees all the folders. Doing it inside the walk would mean tracking what has already been visited across folders. I put the filtering into a helper, DropNestedFolders, in a new nested_folders.h, which is probably also useful to test on its own. It takes options.filter.oneFileSystem as well, because whether a folder counts as "inside" another can depend on whether the walk would cross a mount point to reach it. It returns notes, and main prints each one through Complain and DisplayText, so the notes get the same program prefix and escaping as the other messages.

To replace the list I need options to be mutable, so parsed and options lose their const. I do the replacement inside the try block, so that running out of memory while resolving paths is still caught by the bad_alloc handler. The helper has to compare folders by identity, not by text, so that links and spellings like "./" are caught. For a folder given twice the kept one should be the first given, and for a folder inside another given one it should be the outer folder. The test runs four cases from inside A: a folder given twice, a subfolder given before its parent, A and a link to it, and "." with "A/.". For each case it checks exit code 0, each file time listed exactly once, and the exact note "…: analysed once" as the only text on standard error.